Two test files each build the same inputs that are meant to fail. One is the expression "A" + 1, which fails when it is evaluated. Another is a WAV file with a bad RIFF id. The third is an Ogg Vorbis file cut off inside its headers. Each file keeps its own copy of these, so the copies can drift apart. More desktop tests are coming, for example ones that run the frames on their own thread, and they need the same inputs. I want one shared definition of these failing inputs for every test. The exit-status cases must keep the same expected results.

Right now the exit-status test file has its own helper, TextPlusNumber. It assembles a text "A", an int 1 and a '+' operator with ExprAsmText, ExprAsmInt and ExprAsmOp. Inside OneAfterEveryStopAnErrorCaused, the test also builds two damaged sound files inline. The WAV comes from WAV_WRITER_OPTIONS with bBadRiffId set, written around 2000 samples of value 1000. The Ogg comes from OGG_WRITER_OPTIONS with llFrames of 4000. The test asserts that the Ogg is larger than 200 bytes, then cuts it to 120 bytes so the cut falls inside the Vorbis headers. The X11 desktop test file has the same TextPlusNumber helper and the same WAV and Ogg setup, copied almost word for word.

The root problem is the duplication. Each failing input is defined in two places, so a change to one copy can miss the other. I am also about to extend the desktop tests, with StepsGame taking a threaded-frames option. Those tests will want the same inputs again. So I'll move the three inputs into a shared test support header under tests/support. It will give a failing expression, a damaged WAV and a damaged Ogg. Both test files will include that header and drop their local copies. Another option is to keep a local helper in each file and only deduplicate inside each file. That leaves the cross-file drift in place, so I'm not doing it.

In this file the change takes the following steps:
- The goto-expression case and the local-variable-definition case call the shared failing expression instead of TextPlusNumber.
- The two sound-thread cases call the damaged-file helpers directly.
- Those two lambdas no longer need any local state, so their capture lists go from [&] to [].
- The WebP case still uses the local badWebP bytes, so its lambda keeps [&].
- The includes for the WAV and Ogg writers are no longer needed here, so they go.
- expr_assembler.h probably still has to stay, since MakeExprText and the other builder helpers in this file may depend on it. I'll check that before touching it.

One edge case is the size check on the Ogg before the cut. In a test body it is an ASSERT_GT, which returns early from a void function. A helper that returns a byte vector can't use ASSERT the same way. The shared helper therefore needs some other way to make sure the encoded Ogg really is longer than the cut point. Otherwise the "damaged" file could turn out to be a complete short file. I'll have to decide how to report that from inside the helper.

I'll also reword the comment above the test. It talks about "the fix", which doesn't mean anything to someone reading the test later. It should say plainly that such a run once waited forever, past its frame limit. The list of stops in the comment stays the same.

The tests should prove that the move changes nothing. Every case in OneAfterEveryStopAnErrorCaused must still end the run with status 1 and show its expected text:
- "[KOLVEX Debug Info.]" for the two script failures.
- "10040" for the WAV.
- "1030" for the Ogg.

If any expectation changes, the shared inputs differ from the old local ones, and I need to look at them again. The desktop tests should likewise still show the sound error box for both damaged files, and the start-script fatal error should still end the run with status 1.